The test files each write their own copies of the click-and-pick sequence that starts the four reader runs (wire pair, solid pair, wire single, solid single). These copies drift apart and make tests harder to read. The sequences should be defined once and shared by every reader test.

In this file, wirePair clicks autowirebtn and picks autofile1 and autofile2. wireSingle clicks autowiresingle and picks autofile. Other test files repeat the same sequences for the solid reader through autosolidbtn with autofile3 and autofile4, and through autosolidsingle with autofile5. Some files use local helpers and some inline the calls, often inside lambdas or small adapter functions. I'm moving all four into the shared frtest header, next to pick and rec, as inline functions that take a gp::Program&.

Here I only need using-declarations for frtest::wirePair and frtest::wireSingle. Existing calls keep their names and argument order, so the test bodies stay the same. The behaviour has to match exactly: the same button, then the same file lists in the same order. Otherwise the recorded drawing and the flush counts would change. No new test is needed. The existing WireReader, RunLimits, WaysOut and RoundTrip tests should still pass, which shows that the helpers are equivalent.